The work-times window's on-duty and off-duty times use spin-style time pickers. To set one, the operator has to click into the hour or minute part and then type. We want each time to be typed straight over what the box already holds. The window's tests need to follow the window: they should read the boxes and type into them the way an operator will.

Right now the tests look up each entry in kPickers as a QTimeEdit and read its time() as "HH:mm". They check that the four values, joined with spaces, match the first 23 characters of what is saved. In sessionsOutOfOrderAreRefused they call PickerInput::clickAt at character 1 of each picker and then send keyClicks to whatever widget has focus. Once the window builds its time fields as the new box type, findChild<QTimeEdit> probably returns null, so both tests break. The click-into-a-part approach also stops meaning anything when there are no separate parts to click.

My plan is to find the children as TimeBox, still by the same object names, and to use the shared OperatorInput::typeInto helper. That helper types a whole value into one box, which is better than keeping a click-position hack in every test. The schedule and FrmCDT tests are moving the same way. I keep stripping the colons from each session, so the box has to accept bare digits such as "0830". I can then drop the QTimeEdit include. The tests should still pin that the window shows exactly what is stored, and that out-of-order sessions are refused with the same message.